The stale-autosave case in the AutosaveTest "damaged, stale or unwritable copies" test does not reliably make the copy older than the project. It needs to really backdate the copy, and fail clearly if it cannot, so that HasNewerAutosave is checked against a genuinely stale copy.

Right now the test writes the autosave copy and then calls setFileTime as if it were a static QFile function taking a path, the time and QFileDevice::FileModificationTime. It ignores the result. As far as I know, setFileTime is a member of QFileDevice and works only on an open file, so this call does not do what the test means, probably does not even build. Even if something did run, a failed backdate would leave the copy newer than the project. The EXPECT_FALSE on HasNewerAutosave would then test something other than staleness.

So I open the copy as a QFile in ReadWrite mode and call setFileTime on that object, giving it the project's lastModified minus 60 seconds. I wrap both the open and the setFileTime call in ASSERT_TRUE, so a filesystem that refuses the timestamp stops the test instead of letting it pass quietly. Then I close the file before querying. Opening in ReadWrite leaves the bytes that WriteBytes just wrote in place. The test should then pin down that a copy older than the project is not reported as newer.